Several key-handling tests for dialogs, the spin box, the list view and the popup menu each repeat the same setup by hand. They wait for the new dialog to be activated, wait until the device reports it in front, drain pending messages, clear the log and format the sentinel key's release string. The copies have already drifted: the spin-box test skips the drain and the log clear. I want one shared way to bring a dialog to the front and get the sentinel string, so every test starts from the same clean state and a failure says which step failed.

Today three tests, `CeDialog.KeysOfAModelessDialog`, `CeListView.KeysNotifyThenMoveAndEnterActivates` and `CeSpinBox.KeysWrapOnlyWithUdsWrapAndADisabledOneIgnoresThem`, bring a freshly created dialog to the front inline. Each pumps until "activated" is logged, then runs `vsCeDevice_control` with `wait --foreground --class Dialog` and `kWaitMs` as the timeout. The first two then dispatch everything pending with `PeekMessageW`/`DispatchMessageW` and call `gLog.clear()`. The spin-box test stops after the foreground wait. All four key tests, including the popup-menu one, format `"vk:0x%02X:up"` with `kSentinelKey` into a 16-byte stack buffer.

The reason for this sequence is that the server brings a dialog to the front only once its thread has handled WM_ACTIVATE. So the test has to serve the activation itself before it waits for the foreground, and whatever activation queued must be handled and forgotten before keys are sent. Otherwise the focus changes and notifications from activation mix with the key log. The spin-box copy leaves those messages queued and logged, which is exactly the drift I want to remove.

I'll move the sequence into one helper, `dialogInFront()`, that returns `testing::AssertionResult`. gtest's `ASSERT_*` macros only work in functions returning void, and a void helper would not stop the calling test on failure anyway. Returning an AssertionResult lets each caller write `ASSERT_TRUE(dialogInFront())` and still abort at that point. The failure message says "never activated" or "not in front", so the original two-step diagnostics survive. I considered a fixture or a macro. A fixture would not fit, because these tests create their dialogs in different ways: a modeless dialog from a template, one shown later with `ShowWindow` because its template lacks WS_VISIBLE, and a spin box whose buddy is checked first. A plain function called after creation fits all of them. The sentinel string gets its own small helper, `sentinelKey()`, returning a `std::string`. The callers already pass strings in the control argument list, so a `const std::string` drops in where the char array was.

The popup-menu test waits for a window titled "Owner", not a Dialog, and it does not pump for activation. It keeps its own wait and only takes `sentinelKey()`. I won't force the dialog helper onto it.

The edge case is the spin-box test. After this change it also drains pending messages and clears the log before its key steps. That should be what it intended all along. But I still need to look at whether its later checks read anything logged during activation, or depend on a message still being queued. If they do, the test needs adjusting rather than the helper. Draining with a null HWND dispatches for the whole thread, which matches what the other two tests already did. The sentinel buffer size doesn't change anything: the formatted text fits well within 16 characters for a one-byte key.

No new test is needed, because this is a refactor of test code. What has to hold is that the three dialog tests and the popup-menu test still pass with identical key sequences and expectations. In the spin-box test in particular, the selections and focus after each step must come out the same now that it starts from a cleared log. If either failure path ever triggers, the gtest output should name it.